A failed WebRequest cannot be told apart from an empty answer today. Any failure, whether an unresolvable host, a refused or timed-out connection, a TLS failure, unsafe input or a body that breaks off mid-transfer, just yields empty or truncated bytes. Callers also have no way to stop a request that is already running from another thread; they can only wait it out. Callers should be able to learn why they got the answer they got, including the HTTP status code and the transport error. They should also be able to cancel a request in flight. A cancelled request must return nothing and leave the caller's variables alone.

Right now WebRequest bails out with an empty Bytes at every failure point: unsafe URL, proxy or cookie text, a failed InternetOpenA, InternetConnectA or HttpOpenRequestA, unsafe header text, and a send that gets no answer. The read loop stops on `!InternetReadFile(...) || got == 0`, so a transfer that dies halfway looks like a complete, shorter body. Nothing records which of these happened, and the status line of the response is never inspected. So a 404 page, a timeout and a refused connection all look much the same to the caller.

I want an optional out-parameter in the options that records an outcome, the HTTP status and the raw error code. I'll put the bookkeeping in a small local helper so each early return reports in one line. Transport failures read `inet::LastError()` and map the WinINet codes onto outcomes: timeout, name not resolved, cannot connect, connection aborted, operation cancelled, and the several certificate and secure-channel errors as a TLS failure. Anything else falls to Failed with the code kept. The curl backend needs to hand back the secure-channel error for its SSL failures, or TLS problems there would show up as lost connections. The status code comes from the status line at the start of the raw headers: up to three digits after the first space, and 0 if the text doesn't start with "HTTP/" or a non-digit turns up. For the read loop, I'll separate a failing InternetReadFile from the zero-byte end. The partial body is still returned, but the status reports the read error alongside the HTTP code. A clean end reports Answered.

Cancellation is the harder part. Another thread has to be able to close the request handle to break a blocking send or read. That means the handle is shared with an object the caller owns, and then `request`'s UniqueHandle must not close it a second time. I'll attach the handle right after HttpOpenRequestA succeeds through a scope guard declared after `request`, so it is destroyed first. On exit it detaches, and if the cancel side already closed the handle, it calls the new `UniqueHandle::release()` instead of letting the destructor close it. Because of this, the explicit `request.reset(); connection.reset(); internet.reset();` at the end have to go. Closing the request while the guard still holds it would hand the cancel side a dead handle. The handles now simply close at scope end. If attaching fails because the cancel was already triggered, the request reports Cancelled and returns before sending.

A cancel can race with any error. Closing the handle makes WinINet fail with some error that isn't necessarily "operation cancelled". So the reporter checks the cancel flag and overrides whatever outcome it was given with Cancelled. After the send, a cancel is treated like a failed send. After the read loop, a cancel discards the body and returns empty.

The options header promises that a cancelled request touches no out parameter but the status. Today `*options.postBytes = textBytes` is written right after a successful send, before the body is read. A cancel during the read would then already have changed it. So I'll move that store below the cancel check, next to the receivedHeaders and cookie updates. The inet header also gains the send timeout and explicit default timeouts, which matter because otherwise a silent server could block forever and only a cancel would end it.

Tests should check that unsafe input reports UnsafeInput, an unresolvable host reports HostNotFound, and a closed port reports ConnectionRefused. A server that stalls past a shortened timeout should report TimedOut, and a 404 response should report Answered with 404. A server that drops the connection mid-body should keep the partial bytes and report the read error. A cancel fired from another thread during the read should return empty with postBytes and receivedHeaders unchanged, and a cancel triggered before the call should never send at all.